The per-node profile in the game-frame benchmark comes from a separate frame run command by command. That is not the timed frame, so node times cannot be set against the real frame time. Each node's time should instead be measured from the timed frame's own steps, with work outside the pipelines counted as well.

Today fFragmentPipeline::RunNextOp takes the command at the cursor, advances it and runs the command inline. The benchmark's profile drives a frame op by op from outside, finishing the queued draws after each op. That frame is not what Frame() runs, so the node times and the timed frame can drift apart. I want the real frame to report each command as it completes. So I'm moving the command body into a private RunOp and having RunNextOp call a static hook after it, passing the command's node, which may be null. A static hook plus a user pointer covers every pipeline the layer owns. I don't need to thread anything through each pipeline object.

With no hook set, CallOpHook must cost nothing but a branch, which I'm marking [[unlikely]]. The layer's Render calls the hook with null before its pipelines run. That way the preparation and depth queue land on the null node. The benchmark's NodeTimer then finishes draws and charges the time elapsed since its previous call. A test should check that the default (null) hook calls nothing. It should also check that node times plus the null node roughly add up to the hooked frame's time.